The assignment pages take their row labels from process-wide globals, ButtonLabels and ButtonLabelEncoding, which live in the settings store. Every page, and every test of a page, depends on that global state. The tests fill the globals with strcpy before they make a page. The page code has to include the settings header only to read two values. The pages should get their labels from whoever creates them, as text plus encoding, so the page layer stands apart from settings storage and each test can supply its own labels.

Today, AssignPageProc ignores its LPARAM on WM_INITDIALOG and calls InitAssignPage(page, window). That function copies pointers from the global ButtonLabels into a local array and passes them on to InitPageControls with the global ButtonLabelEncoding. This pulls "store/tool_settings.h" into the win32 page code and into its Wine test. The test's SetUp also has to strcpy letters into ButtonLabels, and individual tests overwrite entries such as row 0 with the Shift-JIS bytes for 決定 or clear row 3.

The dialog manager already carries a creation parameter through CreateDialogParamA to WM_INITDIALOG's lParam. I will use that rather than invent another channel. I'll define a small RowLabels struct next to PageControls: the texts array and the encoding. The procedure will cast lParam to const RowLabels*, and InitAssignPage will take it by reference and hand labels.texts and labels.encoding straight to InitPageControls. Because the page reads the struct through a pointer during WM_INITDIALOG, the pointee must outlive the creation of every page. The tab set builds later pages from a posted message, so the start-up keeps a file-scope copy (PageLabels) whose texts point at settings that persist. TabPageSet::Build gains an LPARAM to forward, and its tests pass a static RowLabels. The fake shell used by the flow tests supplies pageLabels instead of reading the globals.

In this test file I'll drop the settings include and keep a RowLabels labels_ member on the fixture, set with the eight letters and ShiftJis. CreatePage will pass its address as the creation parameter. Tests edit labels_.texts directly, for example assigning the Shift-JIS bytes or an empty string. The tests must still show that a non-ASCII Shift-JIS label renders correctly and that an empty label shows as empty. This proves the labels arrive through the creation parameter alone.